The test database helper creates its own scratch folder and deletes it by hand in its destructor. Other tests need throwaway folders with the same cleanup. The folder should be created and removed in one place, and should not be left behind when setting up the database fails.

Today BaseDatosPrueba keeps carpeta_ as a plain path. It removes the folder in its own destructor, and it deletes copying so the folder is never removed twice. The weak spot is the constructor: if copying the template database throws, the destructor never runs, so the fresh folder stays on disk. I could add a try/catch there, but every other test that wants a scratch folder would then repeat that logic. So I'm moving ownership into CarpetaPrueba, from soporte/carpetaprueba.h, and storing it as the member. A fully built member is destroyed even when the outer constructor throws. With the member doing the cleanup, the hand-written destructor and the deleted copy operations can go.

That only holds if CarpetaPrueba itself can't be copied, which needs checking. Its ruta() also has to return a const reference, because carpeta() hands one out and would dangle otherwise. Tests should confirm the folder is gone after the object dies, and also after a constructor failure.